The distortion stage runs for every active voice on every oversampled frame, and it costs more than it should. The input clean-up, the saturate shaper and the DC-blocking high-pass all work one lane at a time. The compiler also keeps re-reading members such as the shape and the DC state, because it cannot rule out that the output frames overlap them. I want this per-voice work to be cheaper, and the filter's input and output scaling along with it. The output must stay bit-for-bit identical for every shape kind, including inputs that are NaN, infinite or zero.

Right now `processKind` works through each voice that is on. For every one it builds `dry[4]` with a scalar loop that keeps `x` when `std::fabs(x) <= 1e30f` and uses 0 otherwise. It then takes `shapeOf[v]` by reference, computes `y[4]` according to `K`, and runs a one-pole high-pass per channel. That high-pass writes `dcState[v][c]` through a reference twice per channel and reads `dcCoef` each time. The whole routine works on `stereoOverStruct frames[]` passed in by pointer. The compiler has to assume stores into `frames` might alter `shapeOf`, `dcState` or `dcCoef`. So it reloads them and stores the state back after every step, and the lane loops do not vectorize cleanly.

The easiest fix is to break that assumed aliasing myself. I read `dcCoef` into a local once before the voice loop. I copy the `Shape` by value, since it is small and only read here. I keep the DC state in a local `s` and write `dcState[v][c]` back once after both sub-samples. This changes nothing numerically, because the same operations run in the same order.

For the sanitizing step I could hope the compiler vectorizes the `fabs` loop. Writing it with SSE intrinsics is more dependable, and the result can be kept the same. I clear the sign bit to get the magnitude, compare it with `_mm_cmple_ps` against 1e30f, and AND the mask into the input. Both the scalar `<=` and `cmple` are false for NaN, so NaN becomes +0. Infinities fail the test either way. A value of exactly 1e30 passes in both forms. A negative zero keeps its sign, since the mask is all ones and the AND leaves it untouched, just as the scalar path returns `x`. The filter's entry has the same sanitizing, followed by a multiply by `INPUT_SCALE`. I do the same there, and its final `y * OUTPUT_SCALE` store also becomes a single vector multiply. The lane order `x[sub][c]` already matches `lane[2*sub+c]`, so one unaligned load and store does the job.

Saturate is the shape that runs most and is pure arithmetic. I give it its own branch, four lanes at once: z = k·x + `DENORMAL_GUARD`, then (x + z)/(|z| + 1), then plus the guard again. Before I trust this I need to check `shapeValue`'s scalar order of operations exactly, because the result is only identical if every add, multiply and divide lines up. Packed add, multiply and divide give the same correctly rounded results as scalar ones. The one risk is the compiler fusing the scalar k·x + guard into an FMA under some build flags, which would make the two paths differ. I should check the flags used. The rate and noise kinds stay on their current paths.

I'm keeping the DC filter scalar. Its two sub-samples depend on each other in sequence, so going wide across channels would gain little and make the code harder to read.

A test should send fixed input through every shape kind and several drive values, across many frames and with voices starting partway through. It should compare the output bit for bit against the current version, including `dcState` carried from one call to the next. The input should include NaN, ±infinity, ±0, denormals, exactly 1e30f and the next float above it. A similar bit-exact check should run through the filter for each filter type.